Test support keeps its own copy of the library-line vehicle columns, with defaults for a plain era-5 FRG electric locomotive, beside the shared struct that has no defaults. The two can drift apart. Tests and other line writers should share one definition with those defaults.

Today libraryline::LineColumns holds the vehicle's columns as plain QByteArrays with no defaults. The test support header declares a separate LibraryVehicle struct with the same fields, defaulting to era "5", country "FRG", type "E" and flags "Y58NLNNN0N". Its libraryLine wrapper only copies each field into a LineColumns to call libraryline::libraryLine. So the field list is written twice, and a new column would need edits in three places. Keeping LibraryVehicle and adding a conversion would still duplicate it. I move the defaults into LineColumns, alias LibraryVehicle to it, and bring libraryline::libraryLine in with a using declaration.

The cost is that every LineColumns user now gets these defaults. Any code that relied on empty era, country, type or flags fields probably needs a look, as do the benchmarks and the sample library. The test header must include LibraryLine.h, and the wrapper's definition in the support source goes. A test should check that a vehicle given only a label and file still produces the same line as before.